After a recovery removal job replaces a write that was still waiting, the document stays marked as being written. For the rest of the run its edits are never snapshotted again. Crash recovery then silently keeps stale text. Any finished job should end the wait, so later changes are saved again.

Today takeDue leaves a document's snapshot waiting while its last write is still under way. Only written(serial) clears the slot's writing flag. The writer calls it from done() only when the worker reports that it wrote. If a removal takes the place of a write that was still queued, the worker's last report for that document is not a write. The flag is never cleared, and that document is skipped from then on. The fix is for any job report, write or removal, to clear the flag. So I am renaming written to finished(serial) and having it return hasChanges(). The writer can then re-arm its timer in one call, and the worker no longer needs to pass a wrote flag.

There is one edge case. A report can arrive after a newer write was already handed out, and that clears the flag early. The next snapshot then replaces or follows the waiting write, so the newest text still lands in the file. I'll write that down in a comment. The callback signature in RecoveryWriter and RecoveryWorker has to drop the bool. A test should cover a removal replacing a pending write followed by a new edit, and check that the edit is snapshotted again.